The window controller has no way to let a richer view implementation take over some view types while the rest keep using the plain main view. We want a single registration point that is asked, per view type, for the main view. When it declines a type, the window falls back to the plain view. This lets optional view modules plug in without the window knowing them.

Today the window controller builds its main view controller itself, and for the types covered here that means a UFemPlainMainViewController. I want a static hook on UFemWindowController. It is a callable that takes the window and a UFemViewType and returns a std::unique_ptr<UFemMainViewController>. Returning nullptr means "not mine", and the window then builds the plain view as before. A per-type registry or a subclass override are alternatives, but one optional maker is simpler. The callable can dispatch on type itself. Being static, it works at construction, before any instance could be configured. The window has to consult it in every place it creates a main view. That means both the initial view at construction and later changes through setViewType.

The test pins down several things. The maker is asked for the initial card view and its result is used. Switching to the graphic view asks again, gets nullptr, and falls back to UFemPlainMainViewController. The recorded order of requests is exactly card then graphic, so the window must not ask extra times. Since the maker is global state, the test has to clear it by passing an empty function, and an empty function must mean "no maker". If an assertion fails first, the reset still runs, because these EXPECT checks do not abort the test. A scoped guard would probably be safer.